Searching for transfer placements gets much slower as programs grow. Every search that validates encodings asks each unproven sender and receiver for its encoding. After that the tile is still unproven, so the next search does the same work again. Separately, a staged trial that is discarded or replaced keeps holding on to the sequences it shares with its tiles, so the tiles' next edits copy those sequences whole. I want both costs gone, with placements, offsets and reported errors unchanged, and a failed attempt still leaving the builder exactly as it was.

In `earliest_transfer_offset_impl` with `validate_encoding`, the code calls `encoded()` on the sender and on each receiver that is not `proven_`. That call reports a broken tile with its own error, but it does not leave the tile proven. The next search on the same tile repeats the work. The comment there already says that asking a tile for its encoding copies its whole program, which is why proven tiles are skipped. Unproven tiles never become proven on this path, though, so the skip rarely helps.

I want to bring the tile's own encoding up to date through the trial machinery instead. I take a fresh trial with `next_trial(tile)`, run `schedule.prove(trial)`, and on success call `TileProgramSchedule::commit(trial)`. This is not an edit of the tile in the placement sense. On failure, or on an exception, `undo_trials()` puts the tile back, so the tile's own error is still what gets reported. I reset `trial_count_` to 0 before and after each proof. This probably assumes no trials are outstanding when the search starts, and I should confirm that. A proven tile returns at once, so the sender is still proven first and then each receiver, as before.

The second cost is the staged trial. `transfer_is_encodable_at` stashes the trial records and then swaps `trials_` with `staged_trials_`. Whatever was staged before simply gets dropped. `append_transfer_at` and `switch_outgoing_base` likewise only call `staged_.reset()`. The records of a dropped trial still share sequences with their tiles, so the tiles' next edits copy those sequences. Clearing the optional is not enough. Each record has to be released with `TileProgramSchedule::commit`.

I'll add one small helper that releases the staged trial and use it at all three sites. For each of the staged transfer's tiles it commits the matching record in `staged_trials_`, then resets `staged_`, and it does nothing if nothing is staged. It takes the commit as a callable so the helper itself needs no access to the schedule. I could instead release the old records at the top of `transfer_is_encodable_at`. That would change the current contract: a failed attempt leaves the previous trial staged, and that trial must stay usable. So I release the old stage only after the new trial has been applied and stashed, just before installing the new `StagedTransfer`. For the same reason I build the touched-tile list after the try block, from the saved count, rather than allocating it up front. Before that point every failure path leaves both the tiles and the previous stage as they were.

The release in `append_transfer_at` comes after the current trial is committed. The release in `switch_outgoing_base` comes after the switch, which changes a tile the staged trial was made on. Both now drop their shares instead of just forgetting them. I should check that committing a record whose tile has since been edited is harmless. In `switch_outgoing_base` that tile has just been edited, so that case actually occurs.

Tests should pin down a few things. Repeated placements give the same offsets and programs as before. A tile left unencodable by a deferred placement still reports its own error, and it is unchanged afterwards. A failed `transfer_is_encodable_at` keeps the previously staged trial usable. After staging, replacing the stage, appending and switching, every tile's encoding still checks out against its schedule.